Tests that exercise dial-up links currently stub the link by hand-writing open, close and is-active lambdas that record call strings, and each test does this a little differently. The forward queue and the account check should share one dial-up link abstraction that tests can fake in a single reusable way. The recorded calls should come out consistently, with every call naming its provider entry.

Right now ForwardOptions carries a ForwardDialup struct of three std::function members, and NoDialup() builds a default whose open fails with kNoDialupLibrary. OpenLink tests whether open is set before calling it, but RunForwardQueue calls is_active and close without any such check. In the ForwardTest DialUp case I fill in all three lambdas, and "active?" is logged without its entry. The CheckTest case does the same job with its own lambdas for open and close only. Duplicated stubs like these drift apart, and a missing member is easy to forget. I want the dial-up to be an interface that options hold as a pointer, with Open, Close and IsActive. Then OpenLink can call options.dialup->Open directly, and the loop can call IsActive and Close the same way. NoDialup() goes away in favour of a shared no-link object, and the check context can be reset to NoDialupLink().

For tests I'm adding a FakeDialup under common/testing. It records "open X", "active? X" and "close X", and has calls() and Clear(). Its open succeeds and IsActive reports false, which is what the old stubs did. The forward test must still pin down the whole sequence. With a single unreachable host the link opens, reports not active, closes, is dialled again, and is closed at the end, with RunForwardQueue returning 0. The first run must still give just open and close. The check test must put the context back afterwards, because its pointer would otherwise outlive the local fake.